Starting analytics should do more than bring up the engine. It should also observe the app's payment queue so purchases get reported, and hook the app delegate's URL and user-activity callbacks unless collection is deactivated. A deactivated library must not listen to the app delegate. Tests also need a way to reset this wiring.

Today the header says the first start only starts the engine. The app-delegate interceptor is registered inside TLMMeasurementEngine::initializeSharedInstanceWithAppID whenever an engine exists, so it is registered even when collection is deactivated, and the analytics interface never supplies its handlers. Nothing connects the payment queue to the purchase reporter at start. I'm moving this wiring into the interface's start. There it can check the deactivated flag and whether the app-delegate proxy is enabled. It can then create the proxy once on the main queue, routing URLs to handleOpenURL and user activities through deepLinkFromUserActivity. The payment observer queues its work with the other held operations and reports only while the enabled flag is set.

The header comments need to describe this. resetForTesting also has to forget the payment observer and the app-delegate registration, or the once-only guards leak between tests. Tests should pin down several things. Nobody observes the payment queue before start. Purchases are fingerprinted only while collection is enabled. URL callbacks and browsing activities reach the open-URL listener, and every callback answers NO. A deactivated library hears nothing from the app delegate.